When a download claim finds that another program died half-way through a save, the photo library tries to finish that save first. Today this cleanup gives up at once if another program is writing the index. The failure is also ignored, so the download goes ahead, the half-done asset is not found, and the item gets saved twice. The cleanup should wait out another program's write the way a normal save does. If it still cannot write the index, the download claim should fail instead of carrying on.

Right now changeLocked opens its transaction with a bare "BEGIN IMMEDIATE". It does not go through beginWriteLocked, which can let go of m_mutex and wait up to kWriteWaitMs for another program's write. So finishAbandonedSaves and adoptLeftovers get only the usual short wait and fail on any real contention. On the other side, claimDownloads calls finishAbandonedSaves and drops the result. An unfinished save then leaves an asset that is not in the index, and the same item is downloaded and saved again.

I'll make changeLocked start its transaction through beginWriteLocked and give it an optional QMutexLocker pointer, threaded through adoptLeftoversLocked. The public entry points, finishAbandonedSaves and adoptLeftovers, pass their own locker. Callers that pass nothing keep the short wait, so nested or internal uses behave as before. I'm not adding a separate retry loop, because beginWriteLocked already handles the wait and the lock release. A failed begin is logged with its error message and returns false without a ROLLBACK, since no transaction was opened. The header comment on finishAbandonedSaves should say that it waits and can return false. claimDownloads must check the result and call failAll with a message about the index. A test should hold another connection's write open briefly and check that finishAbandonedSaves still succeeds. It should also hold the write past the limit and check that claimDownloads fails all claims without saving anything.